The benchmark node sources and the other benchmark tools no longer match the project's clang-format style. Many statements, mostly braced JSON initialiser lists, long ternaries and string concatenations, run past the configured column limit or are wrapped in a way the formatter would not produce. As a result, a format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The wanted outcome is benchmark code that the formatter leaves untouched, with the node's replies and the printed figures exactly as they are now.

Today BenchNode builds most of its replies as QJsonObject initialiser lists written inline. That covers the banner, the /repo/stat reply, the remote service listing and the per-command stats. It also has a few long expressions: the queued/pinned status choice in answerRemote, the Content-Type choice in sendWhole, the block count in refsLocalBody, and the wrapped-directory line in addBody. Several of these sit on single lines wider than the formatter allows. Others were wrapped by hand, so their continuation indentation differs from what clang-format emits. The refsLocalBody ternary is one such case: its colon sits one column off from where the formatter aligns it.

The cause is only layout. The code was written or last touched without the current format settings being applied, so the files drifted from the style. Nothing about behaviour is wrong. The goal is to bring the text in line so the format check is clean and later edits produce small, readable diffs.

I will run clang-format with the project's configuration rather than re-wrap lines by hand. Hand wrapping is what produced the inconsistent continuation indents in the first place. Whatever I write must be exactly what the tool produces, or the check will keep failing. That means accepting its choices even where they look a little odd. Two examples are jsonLine( breaking before its brace list and the status ternary moving its ? and : onto their own lines. I will also format the sibling benchmark sources in the same pass, since they share the style and the same check looks at them.

The edge cases are about keeping meaning while moving tokens. Breaking the addBody concatenation before a + leaves the same byte sequence. In the JSON lists, each key/value pair stays intact and only the line breaks between pairs move. The ternaries keep the same condition and branches, so sendWhole still sends text/plain for 404 and 405, and the remote status is still pinned once remotePinnedAfterMs has elapsed. Where the formatter splits a long help string into two adjacent literals, as it does for the "Sections to run" option text elsewhere, the compiler joins them back together. The visible help text is therefore the same, and I need to check that the split lands next to the space so no character is lost.

A nearby change, where the serve helper starts passing an extra argument to the bench node, is not formatting. It relies on the node's option handling accepting that argument, which still needs a look. It should be reviewed on its own merits rather than slipped in under a style cleanup, but nothing in BenchNode's formatting depends on it.

For verification, a second clang-format run should report no changes on these files, and the build should succeed without new warnings. The benchmark should still behave the same: starting the node and querying /repo/stat, the stats endpoint, /add with and without wrap-with-directory, and the remote pin listing should return byte-identical bodies. Printed benchmark tables and help output should also match what they produced before.